Everything sits in one flat "app" directory. Screen changes are free functions in dispatch (showLobby, startRun, leaveProgram and the rest), and all of them take the whole application. That makes the layering hard to see, and it lets any screen reach any other one through loose calls. The headers should be split by layer, with screen navigation owned by one object the application holds. This memory benchmark and the other callers need to follow the new structure.

Today this memory benchmark includes app/catalogue.h, app/dispatch.h, app/folder_path.h, app/stage.h and app/startup.h. It builds a Stage from the shared state and the test services, and it opens the lobby with the free function showLobby(stage.app()). The catalogue belongs with the other state, folder_path with the base utilities, and stage with the UI, while startup and navigation go into a program layer. The stage the program runs on becomes ProgramStage, and screen changes become methods on a navigator member of the application. I prefer that to keeping dispatch as a set of free functions, because screens then go through a single owner. Callers such as namesel switch over too, for example to app().navigator.openLobby().

For this file only the includes change, along with the stage type and the lobby call, which becomes stage.app().navigator.openLobby(). The loop over runs, which reads the lobby back through stage.current(), should not need any change. The other benches, fixtures and tests need the same rename. The measurement has to stay what it was: memory should still level off across runs, and the drill, results and lobby sequence should not change.